Start-up with a big list file is slow. The main window is built first, and only after that is the list file read, so the user waits for both one after the other, and the wait grows with the size of the list. We want the wall-clock time from launch to the first painted window with the list in it cut down, ideally close to the time a bare read of the list file takes on its own. The benchmark should also report wall time alongside processor time, since wall time is what a user actually waits for.

Right now the Form1 constructor builds its controls and menus, places them and wires them up, and only then calls startUp. startUp removes any stale temporary files and then calls loadCatalog, which reads the list file on the GUI thread. While that read runs it fires a progress callback that checks the clock once every 4096 lines and writes a status figure at most every 100 ms. Nothing is painted during the read, so those interim writes show the user nothing. Building the window and reading the file happen one after the other, and neither depends on the other until the catalog is handed to the model.

So I want the file read to start first and run on another core while the widgets are built. The stale temp-file cleanup has to happen before the read starts, so it moves into the constructor ahead of the read. The StaleTempFiles object is then passed into startUp, since startUp probably still uses it further down. startLoadingCatalog copies the path into a lambda. That lambda fills a small LoadedCatalog (a Catalog plus its CatalogLoadReport) and returns it through std::async, so it touches no member while it runs. startUp then blocks on the future's get, and takeCatalog moves the catalog in, sets the status count once, and sets up m_catalogGuard and m_loadRemark from the report, the same as before. The progress callback goes away, because the read no longer runs on the GUI thread, and dropping it removes the QElapsedTimer include. I chose std::async over a QThread or QtConcurrent because a future that hands back one value is all this needs.

If std::launch::async cannot get a thread, std::async throws std::system_error. I catch that and fall back to std::launch::deferred, which just reads the file on the GUI thread at get(), the old behaviour. Any exception thrown inside LoadCatalog comes back out at get(), inside startUp, which is close to where it surfaced before. The header also needs <future>, a forward declaration of StaleTempFiles, and the ListFile include, probably so Catalog is a complete type inside the struct.

The benchmark children should print processor time and wall time on one line. childFigures should parse both numbers, and the report should add wall-time figures held to the same 1.2× and 8 s bounds. Processor time alone would hide the gain, or even show a loss, since two threads are working.